Cancelling a site crawl run does not stop the page fetches and parses already in progress. Only a process stop aborts them, so a cancelled run keeps downloading and extracting its current batch until that batch finishes. A cancel should end the batch's in-flight fetches and parses right away. The crawl should then notice the cancel before it starts its next batch.

Today `default_page_task` captures only the shared client and the process `stop_token`, and it passes the token to `crawler::fetch_crawl_page`. A run cancel is recorded in the database, but the page task never reads it. The crawl loop probably checks for a cancel only between batches, so every page already handed out gets fetched and parsed in full. `fetch_crawl_page` now takes an `Interruption` as well and aborts the fetch and extraction when it answers true. I can give it a callable that calls `is_run_cancelled(db, run_id)`.

To do that, `default_page_task` needs the `db::DbState&` and `run_id`, which `crawl_site` already has. The lambda captures `db` by reference, so the database must outlive every task; that needs checking, but it is probably true because it lives for the whole crawl. A read error is treated as not cancelled (`value_or(false)`), matching `RunInterruption`. I could reuse `RunInterruption`, but it latches state and is not obviously safe to share across concurrent page tasks, so a plain stateless check per page seems simpler. An injected `environment.page_task` is left alone. A test should cancel a run mid-batch and check that the in-flight fetch or extraction stops, giving `kExtractionStoppedText`, and that no further batch starts.